Empty cells in the saved spreadsheet report come out as self-closed Data elements, unlike every other cell. Every cell should be written the same way, with opening and closing Data tags even when it has no text, so saved reports keep one form when read back.

Right now AppendCell converts the text first and, when the result is empty, closes the Data element on itself and returns early. Every other cell gets the opening tag, the escaped text and the closing tag. That gives one shape for empty cells and another for all the rest. Whatever reads the report back, this file's own parser or another program, has to accept both. I probably gain nothing from the shortcut, so I drop the early return and always write the type, the escaped text and both tags. Escaping empty text writes nothing, so an empty cell simply becomes an open and close pair with nothing between them. Nonempty cells come out the same as before.

While I'm in the parser, I rewrite the Worksheet record with designated initializers. It takes i_ twice, once for startEnd and once for end, and positional fields make those easy to swap. A test should save a row with an empty cell and check that it is written with both tags, then read the report back and confirm the cell is still empty.